The script functions behind PorigonManager and BoardManager are stubs today. Loading a model always reports failure. Unloading does nothing. Drawing an object or a billboard shows nothing. Asking for an animation's last frame always returns -1. The scripts' 3D objects and boards therefore never reach the screen. These calls should work against the game's scene store, which the game now owns and hands to the script host. Objects should load and release their models, be queued for drawing, report real animation lengths, and be registered each update. A host without a scene store should keep today's harmless behaviour.

Right now porigonLoad sets the result to false and porigonGetMaxAnimeFrame returns -1.0f. porigonUnload, porigonDraw and boardDraw are empty. Only porigonUpdate does real work: it copies x, y, z and rx, ry, rz into the matching last fields of the ObjectRecord. The comment above these functions says outright that they wait for the scene store to become part of the host. The subsystems struct now carries a scene pointer, and GAME_MAIN owns a SceneStore, so these calls can reach a store through ScriptHost::current()->parts().scene.

I'll add a small store() accessor beside eye(). Each entry point forwards to the store when that pointer is non-null. The object's index goes to attachModel with the file string in a[0].s, to detachModel, and to maxAnimeFrame with a[0].i. The whole record goes to queueObject, and the board record goes to queueBoard. I'm keeping the null checks rather than requiring a store. The struct's default is nullptr, and a host built without one, probably in tests, should still run scripts the way it does today: load reports false, drawing is a no-op and the frame count is -1. porigonCheckHit stays a stub returning false.

Update needs the most care. With a store, registerObject takes over. Presumably it records the placement as well as registering the object, but I need to check that it does, because checkObst uses the last fields as the start of the next movement. Without a store the copy must still happen. Rather than leave six assignments inline, I'll move them into a rememberPlacement method on ObjectRecord, so the copy has a single definition that the store can reuse. The comment changes to say that without a store update() still keeps its last-update copy.

Beyond this file, GAME_MAIN has to put &scene into the subsystems it gives the host. Its connectModels still needs writing so models load textures through the display. A test should cover a host with no store: load returns false, max frame is -1, draw does nothing, and update still copies the placement into the last fields. With a store, the test should check that load forwards the index and filename, unload detaches, draw queues the object or board, and update registers the object.